The sources don't follow one layout. Functions open their brace on a new line, short guard clauses are split across two lines, trailing comments have a single space before `//`, and the wrapping of long expressions varies from file to file. Some lines run past the column limit while others are broken early, and there are stray double blank lines. I'd like every file in the component brought to one consistent formatting style, so a formatter can be run on it without producing churn. Reviews should then show only real changes. Behaviour must not change at all.

This file holds the record-format side of Tonwell: the table of fixed PCM formats, the `describe` helper, `applyRecordFormat`, `setRecordMarkerFromFormat`, the `RecordFormat` and `RecordUserFormat` accessors, and `ShowRecordFormatDialog`. The logic is fine. The layout is the problem. It uses a brace-on-new-line style for function definitions, puts every `if` body on its own line, and gives `switch` case labels their own statements. It also has three trailing comments with a single space before `//` and an extra blank line before `ShowRecordFormatDialog`. The sibling files for convert format, play file and `Variant::changeType` share the same habits. Any automated formatting pass would touch all of them.

I want the whole component reformatted to one style, and I'll do it with the formatter rather than by hand. Editing only the lines I happen to notice would leave the tree half-converted, and the next run would produce churn again. So I'll format every affected file together: this one, the convert-format file, the play-file code and the variant conversion code. The noise then lands in one place that reviewers can skim as formatting-only.

The style I'm settling on attaches function braces to the signature. It allows short `if` guards and a single-statement `for`/`if` body on one line when they fit. It puts short case labels with their statement on one line, uses two spaces before trailing comments, including `}  // namespace`, and keeps one blank line between definitions. The `kFixedFormats` table gets its column alignment recomputed, so the padding between entries shrinks.

Long expressions are where care is needed. In `get_RecordUserFormat`, the `std::min<std::size_t>` size computation now breaks after the first argument, with `recordFormatBuffer_.size()` aligned under it. In the convert-format file the same expression breaks after the `=` instead, and the hex-string construction is split across several lines. `put_PlayFilename` goes the other way and joins its size computation onto a single line. These choices come from the formatter, not from me. Some things stay multi-line because they don't qualify for joining. The guard at the top of `ShowRecordFormatDialog` is too long for one line. The `if`/`else` chain in `setRecordMarkerFromFormat` also stays as it is.

The risk in a pure reformat is an accidental semantic change. The spots to check are the unbraced `for` in `applyRecordFormat`, whose body becomes a one-line `if (f.value == value) chosen = f;`, and the single-line guards in `describe`. I'll read these to confirm each statement still binds to the same condition. I'll also check that the `switch` in `ShowRecordFormatDialog` still has exactly the same three outcomes: Canceled returns S_OK, Failed calls `fail` with the same message, and Chosen breaks. Message strings, the default `FixedFormat{tw8000Hz16bit, 8000, 16}` and the comment text must stay byte-for-byte the same.

For verification, the code should build, and the existing tests should pass with no edits to the tests. That shows nothing observable moved. It would also help to pin the style down. Running the formatter a second time over the result should change nothing, and a check that fails when formatted output differs from the checked-in sources would keep the layout from drifting back.